When the game is installed into a standard prefix, with the executable in "<prefix>/bin" and the read-only files under "<prefix>/share/tinmarch", the SDL renderer does not find its bundled DejaVuSans font. It only looks beside the executable. The bundled font should be found in an installed tree as it is in a build tree, and the installed tree should keep working when it is moved as a whole.

SdlRenderer::DefaultFontCandidates tries a few system font paths and also Join(ProgramFolder(), "fonts/DejaVuSans.ttf"). In an installed layout the executable sits in "bin", so that path points at "bin/fonts", where nothing is installed. If none of the system paths exist, the renderer is left with no default font. The media path resolver, the loading screen font and AppPath make the same program-folder assumption and need the same treatment. I'm adding Folders::DataFolder, which returns "<prefix>/share/tinmarch" when the program folder is a "bin" with that data folder beside it, and the program folder otherwise.

Swapping the one candidate to DataFolder keeps the build tree unchanged, because there DataFolder equals ProgramFolder. I keep the order of the list as it is, so the bundled copy is still tried second. Detection looks only at the layout, never at the prefix name, so a moved tree still resolves. The folder tests should pin down several cases. A trailing slash must still be detected. A "bin" with no data beside it must give no prefix. A data folder beside a folder not named "bin" must give no prefix. A relative "bin" and the root "/" must give nothing as well. In the build tree, DataFolder should equal the program folder.